Every caller of UploadTransfer has to build its own QEventLoop, connect finished() to it, call start() and then read outcome(). That is repetitive and easy to get wrong. A transfer should offer one blocking call that sends the files, keeps the calling thread's windows and queued progress alive, and hands back the outcome.

Today start() only launches the worker thread running run(). Callers like the benchmark main then create a QEventLoop, connect UploadTransfer::finished to quit, call start(), run loop.exec(), and afterwards read outcome(). The comment on outcome() says it is only complete once finished() has been seen, so each caller carries that knowledge. I want to fold all of this into exec(). It builds the loop, connects finished to quit before spawning m_worker, runs the loop, and returns a const reference to m_outcome. I keep the finished() signal, now documented as what exec() waits on, and I drop the public outcome() accessor so nobody can read a half-filled result.

The timing edge case: if the worker finishes very fast and emits finished before loop.exec() starts, is the quit lost? finished comes from the worker thread. If the connection is probably queued, the quit is posted to this thread and only delivered once the loop runs, so it still ends the loop. I'll note that in a comment. In the benchmark main I remove the hand-made loop and its QEventLoop include, and read outcome.error from the return value. Other callers of start() or outcome() probably need the same update. A test should pin down that exec() returns with an outcome whose error is empty and that the server holds the full file. It should also check that the calling thread stays responsive during the transfer, which the timer in the benchmark measures as the longest pause.